`g1 serve` now takes datagrams from several senders at once, but its page cannot tell them apart. A datagram event does not say which machine sent it. Health covers the whole link only, with nothing per sender. A page that opens late starts empty and shows no recent values. The page needs the sender on every datagram, a rate, gap, idle time and count for each sender, and a short recent history of the chosen sender when it opens. Separately, the time and angle rounding must give correct digits even at the very ends of the 64-bit range.

Today `datagram_event` writes the name, the number and the quoted display texts, then closes the object. Nothing in it identifies the sender. `health_event` formats one fixed object into a 320-byte buffer and returns it. That object holds link-wide datagrams, malformed, ignored, wraps, rate, gap, idle, angles and port. The HTTP side is moving from one shared last datagram to a board of each sender's latest, with a chosen sender per reader. The events therefore have to carry the sender, and the page has to be able to pick one.

For the datagram event, I add a `sender` parameter and append `"sender":"<ip>"` after the `v` array, written with `udp_ip_text`. That means a new include of the common UDP header. Health gets a span of per-sender figures. Its fixed head still goes through `snprintf` into the same buffer, but it now ends by opening a `senders` array. I reuse the buffer for each entry and append the entries to a `std::string`. Each entry carries sender, rate, gap_ms, idle_ms and datagrams from the sender's link figures. The first entry is the one at `senders.data()` and gets no leading comma. An empty span therefore yields `[]`, and the event still closes with `]}` and the blank line. I keep `snprintf` for the numbers so the `%.1f` formatting matches the link-wide fields. A single buffer sized for the whole array would not work, because the number of senders varies.

A new page should not start blank, so I add `history_event`. It walks the stored samples in order through `history_at` and turns each into display texts with the page's angle unit. It writes the texts unquoted as a nested array of numbers. This relies on `display_texts` always giving plain decimal numbers. I still need to look at whether any path, such as a non-finite field, could yield something JSON rejects. The `count == 0` case gives `"v":[]`. I don't chase the JSON escaping of the IP text, since it is dotted digits.

The rounding fix is in `rounded_division`. Adding `half` to a value near INT64_MAX overflows. Negating INT64_MIN overflows too. A running time stamp can plausibly sit at either end of the range. I work in the unsigned magnitude instead, taking `0 - value` as unsigned for negatives. I round up when the remainder is at least `d - d/2`. That matches the old `+half` rule for both even and odd divisors, so ordinary values keep their digits. With a divisor of 2 or more, the quotient is at most about 2^62 + 1, so it can be negated back safely. I should confirm every caller passes a divisor of 2 or more. The comment's bound does not hold for a divisor of 1 at INT64_MIN.

Other parts must follow. The header has to declare the new signatures, the per-sender and history types with `history_at`, and `kHistoryEvent`. The HTTP code must pass the sender and the senders span, and send the history to a reader on connect or when its choice changes. The page script must read `sender`, the `senders` array and the history event. The new publish command also uses these display helpers, so it must still build against them.

Tests should pin `rounded_division` at INT64_MAX and INT64_MIN, check that x and −x give mirrored results, and check exact halves for even and odd divisors. For the datagram event, they should check the sender text sits after `v`. Health needs cases with zero, one and two senders, checking comma placement and that the link-wide fields are unchanged. History needs an empty case and a ring that has wrapped, so the output runs oldest to newest with the right angle unit.